Saving code from a code editor runs one generic XSL well-formedness check on whatever was typed. Xpath fields such as "Exclude Row If" or "Exclude Column If" are checked as if they were XSL markup, not as the Xpath the stylesheet will hold. The check can also use the wrong table's stylesheet header. The error message says only "Syntax error in XSL code" and does not say which field is at fault. The save should check the code the way generation will use it, against the editor's own table, and the message should name the field.

Right now `saveCodeEditor` calls `checkXslSyntax(states[index].code)` before it sets up any `CurTableGuard`. The guard is only created inside the `editor.exists` branch, around `saveInOwnSlot`. The snippet check builds its prefix from the current table's stylesheet header, which carries the namespaces, imports and input parameters. So code from an editor that belongs to another table is checked against the wrong parameters. I will move the guard in front of the check, using `editor.myTab` when the editor exists and `workspace().curTable` otherwise, so the check and the save both see the same table.

The other half is what gets checked. The field list in the generator side already classifies each field through `fieldKind(caption, column, attribute)` and names it through `fieldOwner`. I want the editor to reuse that classification instead of keeping its own idea of which captions are tests. From the editor's node I work out the column and attribute, and the row caption via `rowOfKind` with the table flag. Then I call `checkXpathSyntaxOf` for Xpath fields and the field-aware `checkXslSyntax` for the rest, passing `namedField(field)` so both messages name the field.

If the node is gone, I skip the check and return a default result. The save then fails on the existing path and shows the "no longer exists" message instead of a misleading syntax error. Tests should cover three things: an invalid Exclude Row If expression gives the Xpath message naming the field, with a selection inside the typed text; XSL Code on an attribute is named with its column and attribute; and an editor whose node was removed still gets only the cannot-be-saved message.